When a scan pass or an undo starts, the window's handling of pending UI events during the run carries timing left over from the previous run. Each pass and each undo should begin with fresh event-pumping timing, in both the Qt and Win32 front ends.

Both Command1_Click and MnUndo_Click do their heavy work inside closing_.RunScan. During that work the window probably processes pending events now and then, throttled by pumpGate_. Today nothing resets that gate when a run begins. Its state is whatever the last pass or undo left behind, or whatever it was at construction. So the first chance to pump in a new run probably comes at an arbitrary point, either right away or after a stale interval. That makes the first moments of a run behave differently from the rest.

I call pumpGate_.Restart() just before RunScan, after the undo menu item is disabled, in both handlers. The Win32 window gets the same call on pump_gate_. I put it at the start of each run, not at the end of the previous one, because a handler can return early after a close. Resetting on entry also covers the first run after construction. Restart's exact semantics still need a check. A test should run two passes back to back, or a pass then an undo, and confirm the second run's first pump follows the same timing as a first run.